Table metadata answers are dominated by column entries: for each table, a list of rows, and each row a list of text. Today every row is wrapped as its own generic SOAP value inside a generic array, so large answers pay for an extra variant per row, and the per-row copies and conversions add up. Column entries should be held and moved as plain rows of text from decoding through to the result, and be encoded from that form too. Decoded results and the XML sent must stay the same, and memory already handed over should be released promptly.

Right now `toSoap(const TColMetaDadosCampos&)` builds an `arrayOf` rows, turning each `std::vector<std::string>` into its own `SoapValue` holding `Texts`. On the way back, `metaDadosCamposFrom` maps the array with `stringsFrom`. The rvalue `metaDadosTabelasFrom` goes through `takeStrings`, which moves a `Texts` out when there is one and otherwise walks an `Array` calling `std::get<std::string>` on every item. So each row costs a full variant plus a vector, and the reading side needs a special case just to avoid copying. Plain text arrays already have their own `Texts` form in the value type. Column entries deserve the same treatment because they are the bulk of each table.

I'll give the value type a `Rows` alternative, a vector of vectors of strings, with a `rows()` accessor that reports "an array of arrays of text" on a type mismatch, like the other accessors. `emptyValue` returns `Rows{}` when the declared type is an array whose element is an array of strings, so a missing field has the same shape as a present one. Encoding becomes a single `SoapValue::Rows(v)`. I prefer this over keeping `Array`-of-`Texts` and only tuning the move path. That would keep the per-row variant overhead and the `takeStrings` special case, and a dedicated alternative lets the writer see the whole matrix at once.

The reader may not always produce `Rows`. Depending on how the XML arrives, it could still give an `Array`. So `metaDadosCamposFrom` takes a `Rows` directly when present and otherwise falls back to the existing `mapArray(v, stringsFrom)`. The rvalue path moves `Rows` out of `s->fields[1]` and uses `metaDadosCamposFrom` for anything else. That lets `takeStrings` go, along with its unchecked `std::get<std::string>`. After each table is built I reset the source item to an empty `SoapValue`, so the structure and whatever is left in it go straight away instead of staying alive until the whole array is done.

Other code has to follow. The header needs the new alternative and constructor. The XML writer needs a branch for `Rows`. When every row has as many cells as the first, it writes a rectangular `[n,m]` array. Otherwise it writes nested arrays, one `Texts` per item, the same as the existing `writeArrayOfArrays` path does for `Array`. With no rows, the column count is 0 and the array counts as rectangular. The reader that builds these values probably needs to produce `Rows` for this element type. Anything that switches over the variant exhaustively needs a look, since adding an alternative can break `std::visit` callers.

Tests should pin down several things. Metadata with equal-length rows encodes as a rectangular array and decodes back unchanged. Jagged rows encode as nested arrays and also decode back unchanged. An empty column collection keeps its shape. Decoding text with comments and blank text inside column items must still give the expected strings. One example is "a<!--c-->b" decoding to "ab", whitespace-only items becoming empty, and other text staying whole, so moving rows through directly loses nothing.